The window position settings (Xposition and YPosition in minivortleConfig.ini) are checked against a fixed range of 0 to 65535 when the file is read, and the bad-value line says "0 used". The window is then placed separately and may end up elsewhere, for example moved so it fits on the screen, so the log can name a place the window does not take. The position should be judged when the window is laid out. The log line should say the value the window really uses, once. Negative values fall to 0, and a number too large to hold stops at the largest place that can be held.

Today the full initialisation reads Xposition and YPosition like any other bounded number. Each row of the range table in this test expects "is no window position (0 to 65535), 0 used" and a setting of 0. In the run-order test, the Xposition line comes straight after the TsErrorBit line, in the middle of file reading. The 65535 ceiling does not come from the window or the screen. The "0 used" is also not what the window ends up with. The settings-window test already allows the top to be "40 or as much less as the window needs to lie wholly on the screen", so the position said and the position used can differ.

The cause is that the position is judged in the wrong place. Only the window knows how much room it has: the screen's area and its own frame. I want the full initialisation to ask the window for that room when it lays the window out. It then clamps the position so the whole frame shows, and reports the bad value with the number it actually passes to the window. That moves the Xposition line later in the run, after "lancement de mskSymbolRateChange_SR1 avec Maj de LowSRcheck par le .ini" and before "fin de FULL INITIALISATION". The run-order expectation has to move with it. I could just widen the fixed range in the table, but that keeps the mismatch between what is said and what is used, so I don't.

The range text also changes. With no fixed ceiling, the message reads "(0 or more)" when the window gives no room. When it does give room, the message can name the real limit. The settings-window test now skips the limit and parses the used value out of the memo instead of fixing them. It checks that any reported top is below 40 and equal to the window's actual y.

The edge cases come from a window that gives no room, as in this test. A value that is a whole number but beyond 32 bits should stop at the nearer limit. A huge positive value becomes 2147483647 and a huge negative one becomes 0. A value that is not a whole number, such as "1e300" or the word "left", asks for the place taken last, which here is 0. Nothing goes below 0. Each case produces exactly one line, "bad value for <key> in minivortleConfig.ini: <v> is no window position (0 or more), <used> used", and the used value in it matches the setting.

For the test I drop Xposition and YPosition from the shared LimitRow table, since its expectations assume a fixed range and a 0 default. Instead I loop over both keys and the same list of extreme values. To decide which values count as "beyond", I reuse the project's own whole-number parser, ParseWholeNumberWithin over the range 0 to 1: a result of 1 means a positive whole number past the range. The loop then expects either 2147483647 or 0. I also collect every log line that starts with "error" or "bad" and require exactly the one position line, which pins down "said once".

Other pieces have to change too. The core test uses a PlacedWindow that gives a 1366 by 768 screen and a 1000 by 600 frame. The scanner window tests compare the reported place with the window's real place. Both depend on the new room and placement hooks in the full initialisation, which still need writing and checking against these expectations.